The pending-order dialog and the sell dialog each carry their own copy of the same follow-up for a modify or delete that got no answer. That follow-up reads the bill back, reports how it stands, and closes the window when the change took. The copies can drift apart. One shared behaviour is wanted, identical in both dialogs.

Today TfrmTradePendDlg::Send and TfrmOrderSellDlg::SubmitModify each repeat the unanswered-change follow-up. Each calls ReadBillBack, shows the message, and checks through a QPointer that the dialog still exists. Each then calls accept() when the bill is gone or when it is present with the requested Stop and Limit. The only differences are the pendingOrder flag and the remove case: the pending dialog never treats a removal as "changed", and the sell dialog never removes. I move this into one protected base method of TfrmTradeBaseDlg that takes the request, pendingOrder and remove. With remove=false the sell dialog's condition stays as it is.

Once both callers go through the base method, ReadBillBack and TReadBack are needed only inside the base class. They can move to its private section, and the protected comment should describe the new method. I still need to check whether any other subclass calls ReadBillBack or names TReadBack, because that would break. Tests should cover four cases: the dialog closes on Gone, and closes on Present with a matching Stop and Limit unless remove is set. It stays open when the bill is Unreadable or differs. Nothing runs after the dialog is destroyed during the read.